The eight trip fields (date, from, to, description, the two odometer readings, mileage and reimbursement) are listed separately in several places. The grid's captions appear twice in the log table code, the trail keys sit in the claim store, the column names are written into SQL strings, and the claim store treats a field as a number when its index is 6 or above. These lists have to be kept in step by hand. I want a single description of the fields that every one of these places reads, so they cannot drift apart.

Today each consumer has its own copy of the field list. LogTable::fields() builds its vector from eight literal captions and marks the last two as doubles. captionSource keeps a second, parallel array kCaptions for lupdate. The claim store has kFieldKeys for the trail. The database code hard-codes the column names in kScanTrips, and the claim store's fieldValue decides numeric-ness with "field >= 6". Only kFieldKeys is sized by Trip::kFieldCount, and nothing ties any of these to the grid's column order except convention. I want one constexpr table next to Trip, sized by Trip::kFieldCount and ordered like the grid's columns. Each entry gives the trail key, the SQL column, the English caption and whether the field is numeric. Named column indices come with it, and isNumericField(int) replaces the magic 6.

The captions stay wrapped in QT_TRANSLATE_NOOP with the "LogTable" context. That way lupdate still finds them, and LogTable can keep using the untranslated English text as the field names. This needs QtGlobal included in the header. isNumericField must return false for indexes outside 0 to kFieldCount-1, because callers may pass any int. Index casts go through std::size_t. The TripField indices are probably already used by captionSource (it checks TripField::Mileage), so they need to live in this header, and any other definition must go.

Other places need updating too. LogTable::fields() and captionSource should read the new table. The claim store should use it for trail keys, tripFieldKey and numeric parsing. The database should build its trip SELECTs from generated column lists. The keys and column order must not change, because trail entries and content hashes are probably computed over them. Tests should pin the exact keys, column names and captions by index. They should check that only Mileage and Reimbursement are numeric, that isNumericField(-1) and isNumericField(kFieldCount) are false, and that LogTable::fields() gives the same names and types as before.